The same clipping arithmetic appears three times in the drawing code, in Picture::paste, draw_bitmap and draw_moving_image. Each one works out which part of an image placed at (x, y) lands inside the picture, and each repeats the same four 64-bit min/max bounds. Any fix or change to how images are clipped at the picture edges has to be made three times, and the copies can drift apart. I want this clipping expressed once and shared by all three routines. Pixel output must stay exactly the same, including for images that hang off any edge.

Today each of the three routines computes its own left, top, right and bottom in the source image's own pixels. Left and top are the larger of zero and the negated x and y, widened to int64_t. Right and bottom are the smaller of the source's width or height and the picture's size minus the offset. Each routine then returns early when left >= right and otherwise copies rows from top to bottom. The only things that differ between the three copies are which picture and which source dimensions they read. Picture::paste uses its own width and height against from's. draw_bitmap uses picture against bitmap. draw_moving_image uses picture against mask, not strip, and then clips strip separately through strip_right.

The code is the same, so I'll put it in one small helper inside an anonymous namespace. It takes the picture's width and height, the placement, and the source's width and height, and returns a struct of the four int64_t bounds. Each call site unpacks it with a structured binding under the same names, so the loop bodies stay as they are. I'm passing plain dimensions rather than a Picture or Bitmap, because paste works on Picture and the others on Bitmap, and the helper shouldn't have to know either type. A member function on Picture wouldn't fit draw_bitmap's bitmap side. A template over the source type would add more than it saves.

The helper has to be defined before Picture::paste in the file, since paste is its first user. The widening to int64_t has to stay exactly as it is, so negating an extreme int x, and subtracting it from the picture width, still can't overflow. The early return on left >= right stays at each call site and still doesn't check top against bottom, same as now. In that case the row loop just runs zero times. In draw_moving_image, mask must still be the source whose dimensions go in, and strip_right keeps its separate min against strip.width.

For tests, the behaviour should be pinned so it can't shift. I'd place a small source at negative x and y, past the right and bottom edges, fully outside on each side, and exactly at zero. Then I'd check the resulting pixels for paste and draw_bitmap in both opaque modes, and for draw_moving_image with a strip narrower than the mask. Comparing against known expected buffers would catch any swapped argument order, such as width and height or x and y, which is the most likely mistake in a six-int signature.